The C++ sources are wrapped inconsistently. Some files break lines near 90 columns, leaving calls and table entries split even though they would fit on one line. Others run past 100 columns. Include order and short switch cases also vary from file to file. Every reformat by a contributor's editor therefore produces unrelated noise in reviews. I want the whole tree to match one formatting style with a 100-column limit, so that running the formatter over any file changes nothing. The pass must not change behavior.

In this file, several statements are broken earlier than they need to be. The `kListBox` initializer of `EntryMessages`, the `SendMessageTimeoutW` call in `Pick` that forwards the `WM_COMMAND` notification, and the `windows`, `window-of` and `list-pick` entries of `kCommands` all wrap as if the limit were about 90 columns. Rejoined, each fits within 100. The code simply wraps as if written against a narrower limit than the one the project now wants.

The alternative the code suggests is to leave well-formed-looking lines alone and touch only the ones that break the limit. That would leave the tree not idempotent under the formatter, and the churn would simply come back on the next edit. So I let the formatter's rules decide everywhere. That means joining short wraps here and, in other files, splitting the lines that exceed 100 columns. Examples are the `LB_SETCURSEL` call, the `MoveFileExW` condition and the `ShowOk` call behind `listUnreadable_`. It also means sorting the `start_up.h` include after `program_title.h` and putting short `case` bodies on a single line. Where a string literal or argument list still cannot fit, such as the `msgbox` description, the wrap stays as the formatter leaves it.

The edge cases are purely textual. I must not alter string contents, because the help texts in `kCommands` are user-visible. The `SMTO_ABORTIFHUNG` flag, the 5000 timeout and the `MAKEWPARAM` arguments must keep their order. In the `PriorityWindowWin32::Handle` switch, only the layout of `WM_COMMAND` and `default` changes, not its fall-through behavior. Wide Japanese literals in the weekday table are counted by the formatter in its own way. I accept its layout rather than hand-tuning it.

Nothing functional has to change elsewhere. Probably the formatter configuration itself needs a look, to confirm the column limit and case-label setting match what I apply. For verification, the build and existing tests should pass unchanged, and the probe commands' output should be byte-identical. The check worth pinning is that running the formatter in check mode over the tree reports no differences.